Damaged measurements are judged wrongly. An infinite room tone at the start or end is skipped instead of being treated as far too long. A NaN length gets judged as if it were a real length. Infinite values should be judged by their size, and only NaN should count as not measured.

Right now addRoomToneAdvice returns early whenever seconds is not finite, so +inf room tone gives no advice at all. It should be reported like any very long room tone, because the value is real and above every threshold. Only NaN, or a value below 0, means nothing was found. So I switch that check from !isfinite to isnan. addLengthAdvice has no guard at all. With NaN, lengthMeasured is set true and the comparison against 7200 comes out false, so lengthPasses is false and a failed length is recorded with no minutes to show. I return early on NaN before either check is set.

The level code elsewhere gets the same treatment: NaN means unmeasured, while +inf fails and -inf counts as silent.

Tests should cover these cases:
- NaN head with infinite tail gives only the end-room-tone fix item, and neither short-room-tone flag is set.
- NaN length leaves both length checks false, adds no items, and has zero failed checks.